Parameter files are written and read through the C library's number formatting, so they follow whatever locale the program is running in. Under a locale that uses a comma as the decimal separator, saved and appended values come out with commas, and reading trips over the point in files made elsewhere. The result is files that don't read back the same on another machine, or even in another session. Numbers in these files should always be written and read with a point, whatever the locale. Files written in the C locale today should stay byte-for-byte the same, and finite, infinite and NaN values should keep reading back as they do now.

Today `save_file` writes each slot with `fprintf` and "%10.6e", and `append_file` uses "%f". Both follow the C locale's decimal separator. On the reading side, `param_text_to_number` skips blanks and an optional sign. It treats "inf"/"nan" by handing the text to `strtod`. Otherwise it scans the decimal prefix by hand, copies it into a `std::string` and calls `strtod` on that. `strtod` also honours the locale, so a file holding "1.500000e+00" can be misread as soon as the program's locale uses a comma. That is the whole problem: both directions depend on global state the user controls, not on the file format.

I want `std::to_chars` and `std::from_chars`, which are specified to ignore the locale. The alternatives the code invites are worse. Switching the locale around each call with `setlocale` changes global state and races with anything else running. Post-editing commas in the text is fragile. For writing, a small helper formats a float (widened to double) into a 64-byte buffer with precision 6, as either `chars_format::scientific` or `fixed`, and NUL-terminates it. Then `fprintf` prints it with "%10s" or "%s", which keeps the field width of the old "%10.6e". With precision given, `to_chars` produces the same digits and exponent form as printf in the C locale, so existing files keep their shape. 64 bytes is plenty even for a fixed-format float near its maximum.

For reading, `from_chars` doesn't accept a leading '+', so I record `negative` myself and parse from the character after the sign, applying the sign at the end. The hand scan that finds the decimal prefix stays. It still limits the conversion to exactly the decimal text, and `chars_format::general` won't take hexadecimal anyway. The "inf"/"nan" branch no longer needs `strtod`: it returns `HUGE_VAL` or `std::nan("")`, negated if there was a minus. One trap is that on `result_out_of_range` `from_chars` leaves the target untouched, whereas `strtod` returned 0 or `HUGE_VAL`. To keep the old behaviour I look for the exponent letter in the parsed range: a '-' right after it means underflow and gives 0, otherwise overflow gives `HUGE_VAL`, and then the sign applies.

New includes are needed: `<charconv>`, `<algorithm>` for `find_if`, and `<cmath>` for `HUGE_VAL` and `nan`. The `<string>` copy in the parser goes away. Any other place in the project that writes or parses these files with printf/strtod probably deserves a look, so the two sides stay consistent.

Tests should do several things:
- Set a comma-decimal locale, save and load, and check the values round-trip.
- Compare written output with what "%10.6e" and "%f" give in the C locale.
- Parse "+1.5", "-2e3", "inf", "-inf" and "nan".
- Parse "1e999" and "-1e999" to get ±`HUGE_VAL`, and "1e-999" to get 0.
- Check that a hexadecimal form like "0x10" stops at the leading zero.